When a candidate is open for editing and someone on another computer changes one of that candidate's stored values, such as the name, clicking save goes wrong. The save either fails with an error or overwrites the other person's data. What is wanted: the save is refused, the dialog stays open, and the user sees the warning "Candidatul a fost modificat intre timp pe alt calculator; datele au fost reincarcate". The fields then show the other computer's data, and no transaction is left open. If the user types again over the reloaded data and saves, that save succeeds.

`TDialogInregistrare::SalveazaInregistrarea` already handles one kind of concurrent change. When the record's version check fails, it rolls back, calls `Reincarca`, shows a warning and throws `Anulare`. The case I'm covering is narrower. The other workstation touches only a row in "DATE" and leaves the ELEVI row alone. The failure then probably shows up as an `EroareBaza` of type `Conflict`, not as the version exception. Today nothing catches it, so it goes to the caller as an error. I'll add a catch for `EroareBaza` that only applies when the type is `Conflict` and the record already existed, meaning `id` was not -1. That branch reloads and warns with `VersiuneInregistrare::MesajConflict(tabel)`. Anything else is rethrown, because a conflict while inserting a new candidate has no saved data to reload.

The reload itself also needs work. `TAdaugaElev::Reincarca` and `TEditeaza::Reincarca` just call `PregatesteModificare` again, which builds the editors from scratch. I'd rather keep the widgets and refresh their values. So I'll add a `TEditorGenericComplex::Reincarca` that calls each editor's `Incarca` again inside its own read transaction, using a single `TGardaTranzactie` on `DM` for all the editors. The dialogs will re-record the version with `RetineVersiunea` and then call it. `TAdaugaElev` also has to reset its "Legatura_" combo boxes from `Legaturi::Legatura`, falling back to index 0 when the stored link isn't in the list.

Calling `Incarca` a second time has one trap. `TEditorCampText` appends the suggestions to `RzComboBox1` on every call, so a reload would duplicate them. The combo needs clearing before the suggestions are added.

The test should pin down several things:
- after the rejected save, the dialog is still visible;
- exactly one warning appears with that exact text, and there are no errors;
- `m_dm->Tr.InTransaction()` is false;
- the database still holds "Popescu Ana Maria", and the C_NUME editor's combo shows that text;
- a second edit and save is accepted and stores "Ionescu Ana".

That last check matters. It proves `RetineVersiunea` took the new version, so the user isn't stuck in a loop of conflicts.